Opening a field recording is slow because it copies the model's whole lattice and then throws it away. On a big grid that copy costs more than several frames. Opening should keep only the set-up the JSON needs and skip the lattice values.

Today FieldRecording::open copies the whole ModelState into model_ and then resets p_current and p_next to empty PGrid values. The copy fills fresh memory with both lattice grids only to discard them at once. That cost is paid each time a recording starts, and it outweighs several frames. The JSON only needs the set-up: rows, cols, cell_count, border, spacing, params, display, and the stomata count and positions. So I build a fresh ModelState and copy only those members, in a small helper in the anonymous namespace.

The risk is that ModelState has, or later gains, other members the JSON writer reads. With a full copy they come along for free. With a selective copy they are silently left at default values. I need to check that code path, and I copy just the three stomata members it uses. A test should compare the JSON written after open against the earlier full-copy output for a model that has stomata. The BM_FieldsEvery250 benchmark should then show the gain.